A block transfer whose host array has one row per plane (host height 1), with rows narrower than the host rows and more than one plane, is treated as if its planes lay back to back. They do not, because each plane's row is followed by the rest of that host row. Such transfers should move the right bytes.

In kx7350_DMA_setup_host, planes_contiguous holds when host_origin.y is 0 and either there is a single plane or host_size.y equals size[1]. With size[1] == 1 and a host height of 1, that second test passes. But if host_size.x differs from size[0], each plane is only part of a host row. The next plane starts a full host row later, so there is a gap between planes. The flag then says the planes are contiguous when they are not. Whatever later relies on that flag probably merges the planes into one span and so touches the wrong host bytes.

I fix this at the flag itself and keep the rule local. When there is a single row that is narrower than the host row, matching heights stop counting as contiguity. A single plane still counts, as before. Wide single rows (host_size.x == size[0]) are unaffected.

The randomized chunk test should now produce single rows, single planes and host planes lying back to back. That way this case comes up, and each transfer is checked for raising no guest error.